In the HOCON dialect, a value built from several pieces (text, substitutions, arrays, objects) is combined by the same rules as the default dialect, and those do not match HOCON. Whitespace written between two arrays or two objects should not count as part of the value. An absent optional substitution should become empty text, or vanish next to arrays and objects. A substitution standing alone among absent ones should keep its type. Mixing text with arrays or objects, or arrays with objects, should be an error. Null and booleans joined into a string should read as lower-case `null`, `true` and `false`.

Today `combine_units` makes one pass over the units. It tracks whether any text is present, whether every value is an object, whether every value is an array, and whether any value exists, and it decides from those flags. That logic belongs to the default dialect. It probably counts whitespace units as text, so `[1] [2]` or `{a:1} {b:2}` with a space between them would not merge the way HOCON wants. The parser already marks unquoted whitespace separately, so each unit can tell real text apart from a blank gap, and HOCON needs its own decision.

I'll branch at the top of `combine_units` on `r.dialect() == Dialect::Hocon` rather than adding HOCON conditions to the existing flag logic. The rules differ too much for one pass to serve both dialects. The HOCON pass counts non-blank texts, blanks, scalars, arrays and objects among present units, and it skips absent ones. If any array or object is present, any text, any scalar, or any mix of arrays with objects gives `mixed_error`. Otherwise it reuses `join_objects` or `join_arrays`, and blanks simply drop out. If nothing is present, the result is `none()`. If there is exactly one scalar and no text or blanks at all, that value is returned as is, so `${?x}${y}` keeps `y` as a number when `x` is absent. Everything else becomes a string. A separate renderer writes null and booleans as lower-case keywords and numbers as written, and it rejects arrays and objects with `mixed_error`.

The string join should check `limits::kMaxBytes` before each append and charge the budget for the bytes and steps, as the other paths presumably do. It reuses `r.text` as scratch and copies the result into the arena. Tests should cover:
- arrays and objects separated by spaces merging;
- text next to an array failing;
- an array next to an object failing;
- an all-absent concatenation yielding nothing;
- a lone present substitution keeping its number type;
- `true` and `null` rendering inside a string concatenation.